When a script gives a grid many different cell fonts, the grid's font cache fills up and gets flushed. That flush also destroys the font objects behind the default cells' fonts. The editor and the owner still hold those handles, for example through WM_GETFONT, so they end up using a deleted font. The flush should free only the fonts of individual cells and keep the defaults alive.

Right now FontFor looks up a GridLogFont in m_fonts by its byte key. Once the map holds 32 or more entries, it calls DeleteObject on every HFONT and clears the map. The old comment takes this to be harmless because no cached font is selected into a DC between two calls. That is true for cell painting. It is not true for the fonts of the default cells (m_cellDefault, m_cellFixedRowDef, m_cellFixedColDef, m_cellFixedRowColDef): the in-place editor and the owner keep those handles. After a flush, their HFONT points at a deleted object, and a new font may be created for the same key.

I'll make the flush walk the map and erase only entries whose key does not match a default cell's font, deleting each of those handles as it goes. Taking the next iterator from each erase keeps the loop valid. For the match I'll add a helper, IsDefaultCellFont, which builds the key the same way, from the raw bytes of the GridLogFont. A default cell with no font (GetFont returns null) is skipped. Four default entries at most survive, so the cache stays bounded. A test should fill the cache past 32 distinct fonts and check that the default font's handle is still the same, live object afterwards.